The upload window has three rough edges. The FTP status line can show a long message, such as a "not sent" line with a full path, but it cannot fit and show it cleanly next to the progress bar. It should size itself to its text, stop short of the progress bar while the bar shows, use the width up to the file list's edge otherwise, and drop the middle of a text that is too long so the start and the file name stay readable. For an untitled project, zel.class and info.class are looked up by bare name, which picks up whatever copy sits in the current folder, and not the program folder they are copied from. "Add Files" should also open in the folder of the file chosen last.

The status label, lblftpstatus, is a plain QLabel made through makeLabel. It is placed at x 76 with a width of 4 and a sunken panel frame, and pbProgress sits on the same row. Nothing in the file fits that width to the message or to the space next to the bar. A long message, like a "not sent" line that ends in a path, either gets cut off at the wrong end or runs into the progress bar. The useful parts of such a message are its start and the file name at its end, so simple truncation on the right is the wrong choice.

I want a small QLabel subclass, StatusLabel, that keeps the full text in text() but draws it elided in the middle to the width of contentsRect(). Its paintEvent draws the frame and then the elided text through the style, aligned left and centred vertically, in the label's palette and foreground role. A shownText() accessor lets tests check what is actually drawn. I prefer this to eliding the string before setText, because callers and tests still read the full message back. Qt's word wrap or scaled contents don't give a middle elision anyway.

Sizing goes in frmUpload::fitStatusLabel. The left edge stays where it is. The right limit is four pixels short of pbProgress's x while the bar is visible, and the file list's right edge when it is hidden. The width is the label's sizeHint, bounded between zero and that room, and qMax keeps the room from going negative. The bar shows and hides during a send, so I install an event filter on pbProgress and refit on ShowToParent and HideToParent. That filter branch has to come before the existing lstFilesToSend key handling and must not swallow the event. Wherever the status text itself changes, fitStatusLabel probably needs calling too, and I still need to check those places, probably in the session code. The declaration in the header changes from QLabel* to StatusLabel*.

For the class files, BuildProjectFileList currently picks classFolder if it is set and projectFolder otherwise. For an untitled project projectFolder is empty, so JoinPath yields bare "zel.class", and that resolves against whatever the current folder holds. The order I want is the Options tab's folder, then the project folder (where saving puts the files), then ProgramFolder(), since that is where an untitled project's class files are copied from. A test should put a decoy zel.class in the current folder and expect the program folder's copy, with info.class listed as missing from that same folder.

For Add Files, btnAdd_Click clears FileName on the shared dialog but leaves InitDir alone. If the dialog's remembered lastFolder() is non-empty, I copy it into InitDir before showing the dialog. When it is empty, the caller's InitDir stays in place, so a first use still starts wherever the shared dialog was set up. A test driving the real dialog should type a wildcard pattern, check that it expands into rows, then open the dialog again and check that it starts in the folder of the file chosen last.

Tests for the label should pin down three things. Short text gets a label just as wide as needed. Long text stops before the progress bar, and shownText() keeps its start and its end. Hiding the bar lets the label grow out to the list's right edge.